When the post office's debit file is read, a totals or title line can be taken for a debit. This happens when its account or amount field is padded with spaces and digits follow them. Such lines put phantom debits into the statement. A line should count as a debit only when both its account field and its amount field begin with a digit and the amount is above zero.

Today `read_vo_record` skips spaces before taking the leading digits of the account. It does the same for the amount, and `is_debit` only asks whether `mnt > 0`. So a totals line whose amount field reads "   37500" parses to a positive amount and counts as a debit. An account written as "   4025817" passes too. Real records carry zero-padded fields, so a field that starts with a space or a letter marks a line that is not a record. I'll record that fact on the record as `numbered`, set when both raw fields are non-empty and start with a digit, and make `is_debit` require it. Rejecting only lines whose name holds "TOTAL" would miss title lines and blank-name lines. Parsing of `ccp` and `amount_text` stays as it is, so existing keys don't change.

Separately, `file_key` is needed outside debit, for the instalment sale's file-number uniqueness check. I'll move it to a kit header and update the statement, fuzzer and tests to call `kit::file_key`. Tests should pin the valid zero-padded line as a debit. They should also cover the space-padded amount, the space-padded account, the letter-led account and the empty amount, each as no debit.